Several test files no longer match the project's formatting style. In the bridge tests, comments in the case tables are padded by hand to line up in a column. Some initializer tables are packed into hand-aligned columns. A few assertions with long expected error messages run well past the usual line width. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is test sources that are already in the formatter's output form. Test behaviour, case data and expected strings must stay exactly as they are.

The bridge test file is correct today, but parts of it are laid out by hand. In MatchesCommandNamesWithoutRegardToCase, the trailing comments on the case entries ("no prefix", "unknown word", and "indexed but not built here: nothing happens") are pushed out with extra spaces so they line up. The steps table in TrappingSwallowsErrorsUntilShowErrors puts three pairs on each row, with padding so the columns align. CmdParametersReadsTheCommandLine packs eight index/expected pairs onto two aligned rows and then adds a ninth on its own line. In NestedCommandsShareTheArgumentCounter, two EXPECT_EQ calls compare OnlyErrorText() against long "Variable `…` (parameter number: N) does not exist in the movie, or is null and is required." messages, and each sits on a single over-long line.

The cause is simply that these spots are not in the formatter's output form. Each of these spots is something the formatter would rewrite: it collapses comment padding to its standard spacing, reflows brace tables by its own rules rather than keeping hand columns, and breaks long call arguments onto a continuation line.

I could keep the hand alignment by wrapping the tables in formatter-off markers. That is tempting for the tables, since the columns read nicely. But it sets up exceptions that drift, and the same kind of drift shows up in other test files too: the browser placement cases, the TFTP packet strings, the HTTP request parsing and the resource extraction cases. So I would rather accept the formatter's output everywhere and keep one consistent rule. I won't hand-tune anything beyond what the formatter produces. For the CmdParameters table that means one pair per line, and for the trapping table it means the same three pairs per row without the extra padding.

The main risk is changing meaning by accident, so I have to be careful about what I touch. Every string literal must stay byte-for-byte identical, including the escaped quotes in the index strings like "\"1.9\"" and "\"x2y\"". The expected error texts must also be unchanged; they only move to a continuation line and are not split. The order and count of entries in each table must not change either, because the trapping test checks a running count of error boxes (boxesSoFar) step by step, so reordering would break it. In the other files, adjacent string literals that the formatter splits across lines still concatenate to the same bytes. That matters most for the TFTP wire strings, which contain embedded nulls and use the s suffix, so I'll check that the pieces stay in the same order.

No new test is needed, since nothing about the behaviour changes. What should pin this down is that the whole existing suite passes unchanged after the reformat, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now pass on them.